Kernel selection today follows a fixed order taken from benchmarks on a single CPU (a Zen 4). On other CPUs that order can be wrong, and the FMA kernel is never chosen automatically. I want the automatic choice to pick whichever available kernel is actually fastest on the machine it runs on, for the candidate size at hand. A given size must get the same kernel for the whole run, even from several threads. A kernel forced through TAMRISK_KERNEL must still win, and "portable" must still leave out AVX-512.

Right now choose_kernel returns a forced kernel when it is available and valid for d_bits. Otherwise it walks a hard-coded ladder: Ifma (unless portable_forced), then Mont64, Avx2, Mont2x64, and finally Gmp. A comment justifies that ladder with Zen 4 ns-per-candidate figures. The FMA kernel is not on the ladder, so fma_batch only runs when someone forces it. The ladder also bakes in one machine's relative speeds. Where AVX2 beats Mont64, or FMA beats Mont64 or Mont2x64, that is lost.

I will move the choice into its own kernel_choice.cpp. For each d_bits, it will time every available kernel that is valid for that size, except GMP, on a sample of candidates of that size. It does this once per size and process, under a lock or once-flag so the call is thread-safe. The result is cached, so a size never flips kernels mid-run. Above 128 bits the answer is simply GMP. The portable rule stays: AVX-512 is left out, while AVX2 and FMA stay in. The header comment on portable_forced needs to say this.

Raw timings are noisy, so comparing them directly would let near-equal kernels swap from run to run. I am adding a pure pick_fastest over KernelTiming entries given in order of preference. The first entry wins unless a later one is faster than the best so far by more than kChoiceMargin (0.04). Keeping this free of timing makes it directly testable. Tests should pin down that a single entry returns itself, that a later kernel within the margin loses, and that one beyond the margin wins. They should also check that comparisons run against the current best, not the first entry. A choose_kernel test should check that two calls with the same d_bits agree, and that a valid forced kernel is still returned.